When the headless harvest's first page never finishes opening, the run hangs with no end. Later pages are already bounded by the load timeout. The first page should get the same limit: report that the address did not open in time and exit with the early-exit status.

RunHeadlessHarvest sets the page URL and enters QCoreApplication::exec(). The only thing that starts the run is a load-finished handler. It sets `started` and calls run.start(). Until that handler fires, nothing can end the event loop. A first page that never finishes loading therefore blocks forever. Later pages are probably bounded inside MultiPageHarvest by kLoadTimeoutSeconds, so the first page is the gap. I reuse that constant instead of inventing a second limit, so every page shares one bound.

I arm a single-shot QTimer before setUrl. On timeout it checks `started`. If the load handler already ran it does nothing. Otherwise it sets `started` so a late load cannot start the run, prints a message naming the address and the seconds, and exits with ExitEarly. The timer has no parent, since `run` is only the connect context, and it lives on the stack, so it goes away with the function. A test should cover two cases. A page that never loads must end with ExitEarly and that message. A page that loads quickly must not be cut off when the timer fires.